The end-to-end test that presses Del on the selected playlist group only checks that the window title goes back to "Ostrel". A title reset does not show that the group and its element rows actually leave the playlist tree. A broken delete that clears the current track but leaves rows drawn would still pass. The test should check what is on screen: the element row is drawn before the delete, and the rows below the first are empty afterwards.

Today DelRemovesTheSelectedGroup starts the player on one stream, waits for the playing LED, clicks the group row at y=8 in the drawing area, presses " Del " and then waits for the title "Ostrel". That title only tells me nothing is current. It says nothing about the tree. I want to read pixels from the tree window itself. I'll grab a band of rows with XGetImage and count every pixel that isn't 0xffffff, the white background. Rows are 17 pixels high, which I take to be the "fixed" font's ascent plus descent plus 4. That figure is worth a second look, because if the font or padding changes the bands shift.

Before the delete I assert that row 1, the element under the group, has some ink. Without that, a later count of zero could just mean nothing was ever drawn there. After Del I pump for up to 5000 ms until rows 1 through 3 are empty, so the redraw has time to happen. I leave row 0 out, since something, probably a root or placeholder, may still be drawn there. The helper returns -1 when the window attributes or the image can't be fetched, so those failures never count as clean. The pixel comparison assumes a 24-bit TrueColor visual where white reads as 0xffffff.